The window's "Далее", «Отменить последний ввод» and "Диспетчер"/"АКТ" commands keep their mode checks, preview guard, undo-step recording and unsaved-changes prompt inside the form class. The test driver copies that logic by hand, so the two can drift apart. These command rules should live in one shared place that both the window and the widgetless tests call. The window must still do its own list, title and status refreshes.

Today TAForm1::DaleeClick returns early in the preview. In ActMode it calls DaleeClickAct. Otherwise it runs DispatcherDalee and pushes the step onto the entry history when Marked is non-empty. Otm_VvodClick checks DispatcherMode and PreviewShown before UndoLastEntry. DisprClick asks ConfirmDropUnsaved before ToggleMode. RuleDrive in the tests repeats each of these sequences line by line. I plan to move them into free functions next to the other entry helpers and keep only the view work in the window: endMessage, refreshList, Timer1Timer, afterDispatcherChange and repaint.

DaleeClick reacts differently per path. Preview means return without refreshTitle. A refused act add means skip the list refresh. An accepted act add means refresh and tick. Dispatching means afterDispatcherChange. A plain bool can't carry all four cases, so I return a four-valued outcome. The defect count still has to be taken before the call so endMessage fires only when defects really grew. UndoCommand returns false exactly when the mode/preview guard blocks. SwitchModeCommand returns false when the user keeps the list, so DisprClick still refreshes the title then. RuleDrive then calls these directly. Tests should pin down that nothing happens in the preview, that undo is refused in act mode, that a dispatcher step is recorded only when numbers are marked, and that a declined prompt leaves the mode unchanged.